Long command lines are awkward to type, repeat and keep in scripts. I would like an argument of the form "@FILE" to read options and values from a file, as if its words had been typed in that place. Comments and quoting should work. A file that cannot be used should be refused with a clear error that names the file and the line at fault: unreadable, too large, a bad quote, a null byte, too many words, or a nested "@" reference. A run should never silently do something else.

Today the parser works only on argv, so "@opts" is probably taken as a filename or refused as an unexpected argument. I want to expand an option file at the point where it appears, before options are interpreted. A value option such as -ldata can then take its value from the file's first word. A -q inside the file holds back the banner just as it would on the real command line. A file with only a comment and blank lines adds nothing, so passing two of them still gives the usage text. Expanding in place is better than a separate pre-pass that rebuilds argv, because errors can then point at a line in the file.

The refusals need exact, pinned messages. These are an unterminated quote reported on the line where the quote opened, a null byte, and more than 65536 words. A file larger than 1048576 bytes is reported without a line number. A directory or missing path gives "cannot read option file". I refuse nesting rather than recurse into it, to avoid cycles. The check has to apply to the word after unquoting, so "@mo"re is still caught, while "@x" inside a comment is not. The limits probably belong in the shared limits header so the tests can build inputs just past them.

Other code has to follow. The golden render test must map "@" lines in .args files to the golden directory and map @OUT@ to an output name. The driver refusal tests gain a bad option file case and an unreadable one. The fuzzer should skip any input with an argument starting with '@', since that would read real files.